While a captured command runs, its helper process is a forked copy of the editor and stays that way for the whole run. Every page of memory the editor writes afterwards, a window repaint for instance, has to be copied for that helper. A long build or test run therefore quietly costs memory and copying work that grows with how busy the editor is. The helper should no longer hold on to the editor's memory while it waits for the command. Its behaviour must not change: it still adopts, ends and reports on everything the command starts.

Today CapturedRun::start builds a helper::Launch with the program, argv, directory and three pipe ends (output, control, report), then calls fork(). The child goes straight into helper::run(launch). Because the editor has threads, the helper namespace sticks to async-signal-safe calls from the fork to the command's exec. The trouble is not correctness but cost. The helper never execs itself; only the command does. So for the entire run there is a process mapping the editor's whole address space copy-on-write, and each page the editor dirties after that gets duplicated.

The fix is to make the helper a fresh image. I don't want to ship and locate a second binary, so I'll re-run the editor's own binary through /proc/self/exe with posix_spawn. It gets an argv[0] of its own, followed by the directory, then the program and its arguments. A glibc constructor receives argc and argv before main() and can call helper::run with them. That happens before Qt or anything else starts, so the helper's async-signal-safe rules still hold comfortably. I could use vfork and then exec, but that still needs a separate image to exec into, and posix_spawn already does the vfork-style work with clear error reporting. Where spawning fails, for example with no /proc, I keep the existing fork path as the fallback. The errno captured right after either attempt still describes whichever one ran last.

I don't want the constructor to hijack an ordinary launch, so I'll require three things: at least three arguments, argv[0] equal to the helper name, and an environment marker. The helper unsets that marker straight away so the command and its descendants don't inherit it. The environment I pass is the editor's environ with the marker appended. The program name the helper execs is argv[2], and the command's argv starts at the same slot, which is what helper::run already expects.

The pipes have to arrive at fixed descriptors, 3, 4 and 5, placed by dup2 file actions. That introduces an ordering hazard. If, say, the report pipe's write end happened to be descriptor 3 in the editor, duplicating the output pipe onto 3 first would destroy it. So makePipe now pushes both ends to 10 or higher instead of just above stderr, well clear of the targets. The originals stay close-on-exec and disappear in the helper. The dup2'd copies lose that flag, which is what the helper needs. I still need to check that helper::run closes or marks 3, 4 and 5 before it execs the command, because in the forked path the same pipes sat at high numbers with O_CLOEXEC. The comments need updating too: the helper namespace note becomes "may be a forked copy", and the class documentation in the header should say how the helper is started and why.

Edge cases: helper::run must never return into the constructor and fall through to main(); it probably ends with _exit, but I'll confirm that. Argument bytes pass through untouched as char pointers, so the exact-bytes promise holds. The argv and environment vectors are built in the editor, before the spawn, so allocating there is fine.

A test should run a captured command and check that the helper's cmdline starts with the helper name and its exe is the editor binary. It should confirm that the marker variable is absent from the command's environment, and that descriptors 3 to 5 are not open in the command. Output, stop, exit-code reporting and the killing of escaped descendants should still behave as before. Ideally the fallback fork path gets exercised too, by forcing spawnHelper to fail.